The cash forecast only offers a headline figure, a limit and notes. Users can't see, row by row, how the predicted balance gets there. I want a table for the forecast with description, date, money in, money out, account and a running "Saldo previsto" column. It should start with the current balance, and show overdue open payments as one summary row (with a count) that can be expanded into the individual bills and collapsed again. It must behave as a proper Qt item model so it works in standard views, and it must refresh cleanly when the forecast is recomputed for a different account.

Today the forecast code turns a book of entries into a result that carries events, a headline, a limit and an error message. The tests already build this through the `Book` helper: `add`, `run`, `only`, plus its `entries` and `names`. Nothing presents the events as tabular data. The UI layer needs an item model over that result. It should be fed with `setResult` and expose fixed columns: Description, Date, In, Out, Account, Balance.

The awkward part is overdue payments. The forecast probably folds every overdue open entry into a single event, which is why the summary row reads "Pagamentos vencidos em aberto (2)" with one combined outflow. Users still want to see which bills make it up. I could build a real tree model with the entries as children, but a flat table is simpler for a table view and for column handling. So I'll use a flat model that inserts detail rows under the summary on `expand` and removes them on `collapse`. `expand` needs the entries and party names, because the result alone doesn't carry per-entry descriptions like "Ana — Luz". The detail rows are indented and have their own date and outstanding amount. Partial settlements are subtracted, which is why the water bill appears as R$ 40,00. These rows are not forecast events, so `eventAt` must return null for them. Anything that maps rows back to events has to tolerate that.

Money cells are formatted as currency in display, while `Qt::UserRole` returns the raw cents. This lets sorting and any later arithmetic avoid reparsing strings. The opening row describes the current balance with the reference date and leaves the In and Out cells empty.

For edge cases, inserting and removing rows has to emit the correct begin/end signals. Otherwise views and proxies get out of sync. `setResult` must reset the model and drop any expansion state. If it didn't, a stale expanded block would survive a recompute. A result with no events for the chosen account should still yield the single current-balance row. `expandable` should be true only for the overdue summary row.

The test should run under `QAbstractItemModelTester` in fatal mode, so every structural change is checked for consistency. It should cover a few things: the header text of the balance column; the row count before expansion, after it and after collapsing; the formatted summary values and the account column; the raw value under `Qt::UserRole`; the indented description and date of an expanded detail row; and null from `eventAt` on a detail row. Finally, re-running for an account with nothing due should leave exactly one row.